The motion planner's cycle-time total can become infinite or go backwards. A rapid between coordinates near the largest double overflows to infinity, and a dwell that is negative or not finite gets added straight into the total. Every time after that block is then wrong. Such moves and dwells should leave the total unchanged.

At present `rapid` calls `stop()` and goes straight into the timing. In the non-linear case it goes axis by axis, each from rest to rest, and takes the slowest axis. It never checks whether `to[k] - from[k]` is finite. When coordinates sit near the largest double, that difference overflows to infinity, and the infinity feeds the move time and then every later time. `wait` adds `seconds` to `seconds_` without any check, so a negative P or a NaN/inf dwell corrupts the running total. The other work on the emitter, which holds positions after G92/G52/G10 and carries a cycle dwell from P, probably makes odd values more likely to reach these calls.

I check each axis delta with `std::isfinite` and return before timing. This catches NaN and infinite inputs as well as overflow. Clamping would invent a move that no machine makes, so I skip the move instead. In `wait` I add the dwell only when it is positive and finite. A zero dwell then adds nothing, which is what it did before. `stop()` still runs first in both functions. Tests should cover a huge-coordinate rapid and negative, NaN and infinite waits, and show that `seconds_` stays finite and unchanged.